The symmetry run hands back symmetrised coordinates in a standard frame, but a caller cannot map them onto the coordinates it supplied. The result does not say which centre was subtracted or which rotation took the centred input into that frame, so mapping properties back onto the original geometry, or checking the result against it, means guessing. The result should report both: the centroid of the input, and a rotation that carries each centred input atom to within the tolerance of its symmetrised place. Where nothing was turned, as in an asymmetric molecule or a c1 fallback, the rotation should be the identity. Symmetry elements should be given in the result's frame. Results must not depend on whether output units keep their records.

Right now `run_symmetry` centres the atoms and then lets the frame routines, `adjust1` among them, turn `xyz` in place. Each turn is applied to the coordinates and then forgotten. `SymmetryResult` already carries `label`, `count`, `ops`, `xyz`, `neqatm`, `degrees` and `elements`, but nothing that links `xyz` to the caller's input. The needed information exists only for a moment inside the frame step and is never kept.

I could rebuild the rotation afterwards by fitting the final coordinates to the centred input. That is a least-squares problem with its own degenerate cases: linear molecules, single atoms, and coordinates that symmetrisation has already moved. It is better to record what is actually done. I will give `adjust1` an `Operation` parameter, `followed`, and compose every turn it applies onto it. A caller that has turned the molecule already passes that turn in, as a second search would. At the end `followed` takes the first coordinates to the last. I seed it with `identity_operation` and store it in `SymmetryResult` as `rotation`, together with a `centre` array of the centroid that was subtracted.

Every caller of `adjust1` has to pass the new argument, so its own tests change too. They should check that `xyz` equals the starting coordinates turned by `followed`, to 1e-12. For the already-standard c2v case, `followed` must come back as the identity. Paths that never turn anything must still fill `rotation`. The c1 fallback for a bogus operation and the asymmetric CHFClBr run should both report `identity_operation`. The CHFClBr centroid is (1, 1, 1), so its `centre` can be compared exactly. The elements also need a look: they should be stated in the frame of the returned coordinates, not the frame the search happened to use. For water that means a single two-fold axis with its direction on z and two planes whose direction has no z component.

Here is what the tests should pin down. For water and carbon dioxide, turned off their standard frames and shifted as in the examples, I check two things. Each `centre` component should match the mean of the three input atoms to 1e-12. Then `rotation` applied to each input atom minus the centre should land within 0.01, the `$thrsym` used, of the matching entry of `r.xyz`. The tolerance is 0.01 rather than exact because symmetrisation moves atoms slightly. I also want a run at `$print 4` under `UnitsTo::nowhere` to match a run under `UnitsTo::memory` field for field, including `rotation` and `elements`. That makes sure the rotation is not tied to the listing output. The `nowhere` units should leave both the stdout and listing texts empty, while the kept run's listing should not be empty.

Input reading, `check_thrsym`, `closest_like_pair`, and the workspace layout and its constants are leaving `driver.cpp` in this work. So the tests for `workspace_request`, `search_blocks`, `read_symmetry_input` rejections, the tolerance-spacing message and the missing-keyword report no longer belong in this file. They should probably live next to wherever that code goes, and that still needs a look. The `read` and `rejection` helpers leave with them. The lattice test used `rejection`, so it will build its own deck and expect `InputError` directly.

One edge case needs care. The run scaled down by 1e-4 is too small for the search and falls back with an explanation. It must still give a sensible identity rotation and not one left half-built by an aborted search. The test file now needs the `<array>` header for the `centre` comparison.